The fit and map commands can only calibrate maps in latitude and longitude or UTM. A map drawn in a national grid, such as British National Grid (EPSG:27700), cannot be fitted in its own coordinates, and no result can be read out in another system. Users want `--model projected --crs <definition>` (polynomial order 1 or 2) and `--crs-out <definition>` for the readout. Conversions must agree with PROJ's cs2cs to about a millimetre in both directions. This must hold both from fit and from a saved calibration file. Bad usage should be refused clearly.

Every test here starts the tool through one helper, Fit, which always puts "fit" in front of the arguments. The new model also has to be checked through the map command reading a calibration file, so I need a general helper. I rename Fit to Cli, which runs the tool with whatever arguments it gets. Fit stays as a thin wrapper that prepends "fit ", so none of the existing tests change. That is simpler than copying the popen loop.

For the truth I use cs2cs, not values I work out by hand. I build a slightly rotated British National Grid at 2.5 m per pixel from two affine lambdas. The six reference points go to a points file as x, y, northing, easting. The three test pixels go to a second file as easting and northing, the order cs2cs reads. I ask cs2cs for EPSG:27700 to EPSG:4326 with twelve decimals. If it does not return three lines, the test skips, because a machine without cs2cs is not a failure of ours.

The same expectations apply to two paths. One is `fit --to-position` with the grid points. The other is `map to-position` on a small geomap XML with three calquads, model="projected" and a crs element. Latitude must match within 1e-8 degrees, about a millimetre. Longitude gets 1.6e-8, probably to allow for the cos(latitude) stretch at this latitude. The inverse direction has to give back exactly the pixels formatted to three decimals, so any drift in the round trip shows.

The readout in another system gets its own check. Asking for EPSG:27700 again goes to WGS 84 and back through PROJ's two directions of the datum shift, so I allow 5 mm against the lambdas. An equirect fit read out in EPSG:3857 is compared with cs2cs for the same position within 0.01. With --crs-out, --to-pixel has no meaning and must exit 2.

The fit report must name the operation PROJ picked, "Inverse of British National Grid + OSGB36 to WGS 84". It must also show quality 0.000 0.000, since the points are exactly affine. The test also pins down the error cases:
- Exit 2 for a projected fit with no --crs.
- Exit 2 for a CRS PROJ refuses (EPSG:1).
- Exit 2 for --order 3.
- Exit 2 for --crs with a model other than projected.
- Exit 2 for a grid-points run on the two-column grid file.
- Exit 1 for an order-2 fit with only four points, with the message "projected of order 2 needs at least 6 reference points, got 4". That matches MinimumPoints now taking the order.

Outside the tests, the batch conversion code moves from the fit command into a shared module so map uses the same reader. Its Quote and number parsing go with it. ParseModel has to accept "projected" and list it in its message. The calibration gains SetCRS, CRSOperation and ProjOrder, plus a converter for the output grid. The shared reader must keep naming bad lines. A final check feeds map to-position an input whose middle line is a single number. It expects exit 1, three output lines, and `error: line 2: expected X Y, got "1"` in place of that line, while the other two lines are still converted.